The GSM supervision cycle is tied to the whole modem engine. It reaches the PIN handling, the SIM scan and the text coding through the engine, and it uses the engine to start the power-off pulse and to signal that the modem is off. That makes the cycle hard to build, test or reuse on its own. It should depend only on the pieces it actually uses, and it should report the end of power-off itself.

Today SupervisioneGsm holds a MotoreGsm reference and reaches everything through it. It uses m_.pin.Ricomincia, m_.scansione and m_.codifica for NuovoModem, Avvia and Prosegui, m_.Avvisa for warnings, and m_.AvviaSpegnimento for the power-off. When the idle tick finishes the pulse it emits m_.ModemSpento(). Because the supervision needs the engine, and the engine owns the supervision, the classes are mutually entangled. CodificaModem and ScansioneSim are being cut loose the same way.

I'll give the constructor a shared ContestoModem (port, channel, state, warnings) and explicit references to GestionePin, ScansioneSim and CodificaModem. The power-off start becomes a member, AvviaSpegnimento. It raises DTR, resets TickAccensione and sets SpegnimentoRichiesto, and SpegniGsm still calls it only when the port is open. I'm using a std::function called Spento rather than a Qt signal so the class needs no QObject, and I'll guard it in case it is unset. The owner must build the parts in dependency order (codifica before scansione before supervisione) and wire Spento to whatever ModemSpento fed before. The wiring still needs checking. A test should check that a completed power-off pulse calls Spento exactly once, and that TrovaGsm resets the pin, scan and coding.